The spawn and editor-jump tests wait for an output file to appear and then sleep a fixed time, hoping the writer has finished. This is flaky on slow machines and wastes time on fast ones. The tests should read the output only once it is complete.

After `WaitForFile(out, 120)` succeeds, `HelperReachesTheEditorWindowUnderWine` sleeps 200 ms before it compares `Read(out)` with the expected dwData and code page 936 text. `SpawnTest` polls until the `.out` file exists, then sleeps 100 ms so the writer can "finish its lines." Both tests treat the file's existence as a sign that its content is done, which it is not. A longer sleep only makes the race less likely.

I want the file to appear only when it is complete. The spawn test's script now writes to `$0.tmp` and moves it to `$0.out` with `mv`, so the file that shows up is already whole. That lets me drop the sleep and raise the polling cap from 200 to 600 iterations for slow runners. The editor test can drop its sleep in the same way, but only if whatever writes its output file also writes somewhere else and renames. I still need to check that and make it so. Both tests should fail cleanly on timeout and never pass or fail on a partly written file.